When the semaphore struct is built with the extra padding member enabled, the static initializer used by DECLARE_MUTEX and related macros no longer lines up with the struct. Statically declared semaphores should initialize cleanly whether or not the padding is configured.

Today __SEMAPHORE_INITIALIZER is a positional brace list with three elements: a zero, the count n, and the wait_list head pointing at itself twice. The struct semaphore body ends in a conditional block, so when EMU_SEMAPHORE_PAD is set it probably gains a trailing pad member that the initializer does not cover. That member would be zero-filled anyway, but a positional list that stops short still trips missing-field-initializer warnings. Designated initializers would sidestep this, but the first two fields are unnamed here, and I would rather keep the existing positional form than rename anything.

So I define a helper, __EMU_SEMAPHORE_PAD_INIT, which expands to ", { 0 }" under EMU_SEMAPHORE_PAD and to nothing otherwise, and append it inside the braces. The "{ 0 }" assumes the pad is an aggregate, which I still need to confirm in the struct definition. A test should declare DECLARE_MUTEX and DECLARE_MUTEX_LOCKED in both configurations, check that they compile without warnings, and check the count and an empty wait_list.